The "infarct age" button on the main window does nothing today: clicking it never opens the infarct-age window. Clicking it should open that window as a separate top-level window. Clicking again while it is open should bring the same window to the front, not open a second copy. The window should stay usable on its own, and it should still be cleaned up when the main window goes away. Its captions need the same font narrowing the main window's labels get, including single-line captions. The screenshot tool should also capture this window.

Today `createClientArea` wires only `cmdCalcRisk` to a handler, so the `cmdVorlek` button built from the control specs is inert. I add a `cmdVorlek_Click` handler and connect it the same way. The handler creates the infarct-age window lazily, then shows, raises and activates it, so a repeated click reuses the one instance. I hold it in a `QPointer`. That pointer probably goes null if the window deletes itself on close; the header comment says it lasts "while it is open", and I still need to check that the window really is deleted when closed. I deliberately give the window no parent. Parenting it to the main window would make it a dependent window tied to the main window's lifetime and stacking. An ownerless one behaves as a peer. The cost is that Qt will not delete it for me, so I add a destructor on `Tavfram1` that deletes it. Deleting through a null `QPointer` is harmless if it is already gone.

The new window needs the caption narrowing that `FitCaption` does. That function is local to this file, so I move it to the shared font module next to `DefaultWindowFont`. I also fix its blind spot: it always measured with `Qt::TextWordWrap`, so a single-line label was judged as if it could wrap. The shared version checks the horizontal advance when the label does not wrap and keeps the wrapped-height check otherwise. The stretch loop still stops above 70 and steps by 2. The call sites in this file now use the shared version.

To exercise this, the screenshot tool clicks the button and finds the top-level widget named "Vorlek". It fills the probability and age fields, clicks both of the window's buttons and saves a second image. A test should confirm that repeated clicks yield one window and that destroying the main window destroys it too.